The desktop-entries tests are split into more slots than they need. One test checks that a desktop file in an earlier folder hides one with the same id in a later folder. Another checks that icons and names resolve. Each builds its own files and its own entries object over the same user and system folders. I want one test to cover both behaviours from a single setup, with every existing check kept. That makes the suite shorter and easier to read, and it still pins folder precedence together with icon and name lookup.

Today `earlierFoldersHideLaterOnes` writes a user `firefox.desktop` named "My Firefox", builds `DesktopEntries({m_user, m_system})` and checks three things: the firefox entry takes the user name, `org.keepassxc.KeePassXC` still gives the `keepassxc` icon from the later folder, and `removed` has no entry. Separately, `iconsAndNames` saves a red 16×16 PNG into `m_dir`, writes `org.example.Notes.desktop` pointing at it and `org.example.Gone.desktop` pointing at a path that does not exist, builds the same entries object, and checks the icon and name lookups. The two share the folder list and the constructor call, and the split adds nothing that one test could not cover.

I'll fold them into a single slot and update the private slot declarations to match. The firefox file has to be written before `DesktopEntries` is constructed, because the entries are probably read when the object is built. So I'll write it next to the Notes and Gone files and then create one entries object. The firefox, keepassxc and `removed` checks come first, then the existing icon and name checks. I am deliberately not keeping two slots that share a helper. A helper would still repeat the construction and hide what each test arranges, and a single flow reads more plainly.

The edge case to think about is interference between the fixtures. The extra user files have ids distinct from `firefox`, `org.keepassxc.KeePassXC` and `removed`, so they should not change those lookups. The `removed` case probably depends on whatever `init()` writes into the folders; I'll confirm it still holds when more user files are present. The merged test should keep pinning that the earlier folder wins, that entries only in a later folder still resolve, that a missing icon file gives a null icon, and that a real one gives a usable icon and name.